On machines with AVX, the large-room late network still does its output taps and its 32-line mixing matrix four samples at a time, even though the rest of the engine already has an eight-wide path for those builds. The matrix helpers are written for four-float vectors only. I want the large-room output taps and matrix to run eight samples at a time when wide vectors are available, and four otherwise. Both paths must give bit-identical audio to today's, because the engine promises the same per-sample operations in the same order whatever the vector width.

Today the shared network helpers know one vector type, the 16-byte Quad. loadVector returns a V by value, storeVector takes one by value, and matrix fixes V to Quad inside its body. The `in` lambda returns a possibly gain-scaled load. The large-room late network calls matrix<32, B, true> after a hand-written four-at-a-time output-tap loop. The per-sample arithmetic never depends on the width: butterflies are adds and subtracts, the rotations multiply by scalar cosine, sine and negated sine, and Scaled multiplies by a scalar gain. So the same code over a wider vector should give the same bits per sample.

The plan is to add a 32-byte vector type beside Quad and make matrix take V as a template parameter that defaults to Quad. Existing callers keep compiling and behaving exactly as now, and the large-room code can ask for the wide version behind wideVectors(). W already derives from sizeof(V), and the static_assert that N % W == 0 now guards the wide case too. B has to be a multiple of eight for the Octet instantiation, or the build fails, which is what I want. The new output-tap helper steps through kFrame by W as well, so kFrame probably needs the same property. I should check that rather than assume it.

The awkward part is passing 32-byte vectors around by value. These helpers are inline templates, but the dispatching functions (KESTRUNE_DISPATCH) are probably built per target. A 256-bit vector returned or passed by value from code that may be compiled without AVX changes the calling convention, and GCC says so with psABI warnings. I'd rather not have the ABI of a helper depend on which target it lands in. So loadVector writes into an out-parameter, storeVector takes a const reference, and the `in` lambda fills a V& and scales it only when Scaled holds, using if constexpr. The call sites in matrix then declare a, b, c, d and fill them one by one. That is clumsier than the old expressions, but it keeps every vector in memory or a register in the caller. I'll also compute the two rotated outputs into named locals before storing them. This keeps each store a plain reference to a finished value, and it makes plain that both come from the same a and b.

I could have written a separate Octet copy of matrix, but that would duplicate the butterfly and rotation structure and invite drift between the two paths. Templating on V keeps one definition. loadQuad and storeQuad stay for whatever else still uses them.

Other code has to move with this. The large-room late network gets an output-tap template over V, and the tap summing in the network runner uses the same out-parameter loadVector. Any existing caller of the value-returning loadVector will no longer compile, so I need to find and convert them all. The comment on the new type should say it is meant only for the AVX build.

Testing has to pin down bit-exactness. The late output for the large-room mode with the wide path forced on should match the four-wide path sample for sample, with no tolerance, and both should match reference renders taken before the change. Only the Lines == 32, Scaled instantiation gets a new width here, so the 8- and 16-line default-Quad paths should be checked unchanged too.